The trade document window's navigator (first, prior, next, last) steps through a list of document numbers read once and kept in memory. Numbers that another workstation adds later are never reached, and numbers deleted meanwhile can still come up. The search page pages through the series with plain offsets, which gets slow on long series. Navigation and the search list should follow what is actually in the database for the current series. Prior and next should skip numbers that are gone, including the shown one, and stay on the first or last number at either end. Long series should list quickly all the way to the end.

Today `TradeDocumentNumberPage` builds its own select on the header table. It adds the series condition and orders by inv_no with `limit :page offset :skipped`, so the database walks past every skipped row. `TradeDocumentNumberRow` runs two queries: one to check that the number exists, and a count of numbers below it to get its position. Both repeat the same table, key and series filter. The window's navigator works on `numbers_` by index, so it only knows the numbers it last loaded. Once the in-memory list is dropped, `current_` has to hold the number itself, not an index.

I want one description of the ordering: header table, inv_no as key, and the series condition as a callback. `TradeDocumentOrder(setup)` returns it, and that object can answer first, before, after, contains, position, count and page from the database. The page call also takes the total. Knowing the total, a page in the back half can be read from the end instead of skipping a huge offset. The caller counts once when the search page opens and hands that same total to every page request and to the row count, so the list stays consistent while it is open. Keeping the series filter inside the callback means every query gets it and none can leave it out. `TradeDocumentNumberRow` then reduces to contains-or-minus-one plus position.

The window needs a `move` member that asks the order for first, before, after or last relative to the current number. If nothing lies past the current number, it stays where it is. A test should delete numbers, including the one shown, and check that prior and next skip them and stop at the ends. It should insert a series well past one page, check that last reaches the newest number, and check that the search list has the full row count. The current row should be the last one, cells in the back half should read correctly, and picking a row should show that number.